Tickets can only be written against bare horse numbers and field sizes. The command-line tool should also accept a card's race lines and tickets that name their race and use grades, such as "$1 Pick-4 R5: A,12 / AB / ALL / C". Handicappers can then write bets the way they plan them. A ticket on R5 must not count as the same bet as the identical ticket on another race.

Ticket today holds the bet type, unit price, one HorseMask per row and the fields the rows were read against. SameBet compares bet type, unit price and horses. A ticket read in the new notation has to carry two more things until it is resolved against the card. The first is the race the ticket names: for a Pick-N that is its first leg, for a one-race bet its own race. The second is the grade sets each row wrote, with kGradeX standing for ALL. I am adding an int race that defaults to 0 and a per-row array of GradeSet, so plain tickets keep their old meaning. This needs calc/card.h included.

The reader could expand grades straight into horses instead, but the card may come after the tickets. Keeping the grades lets ResolveTicket do the expansion later. SameBet must now compare race too. Whether it should ignore grades once the ticket is resolved still needs a look in its definition. Tests should pin down that two tickets differing only in race are not SameBet, and that plain tickets keep race 0 and empty grades.